If the check server is killed in the wrong moment, it can leave a lock file in the data folder that stops the next server from starting. For example, it may die after creating the lock file but before writing into it. The next start then says another server is already running, and the only fix is to delete the file by hand. A lock left by a dead server should never block a new start. When a server really is running, the message should still name its pid.

Today `ControlServer::listen` takes a `QLockFile` on `tamblo-checkd.lock` with `setStaleLockTime(0)`. It relies on Qt to judge staleness from what the holder wrote into the file. A file that was created but left empty by a killed server probably can't be judged that way, so `tryLock(0)` fails with `LockFailedError` and we report `AlreadyRunning` for a server that no longer exists. What I want is an advisory lock tied to the open file, which the system drops however the holder dies. The emulator's state file already does exactly this with its own `flock` loop in `StateLock`. So rather than writing a second copy, I'll pull that into a shared `FileLock` in common. It needs a timeout for `lock`, the option to write the holder's pid so the "уже работает другой сервер (pid N)" message can still name it, and a result that tells "held by someone" apart from "couldn't create or open". `StateLock` becomes a thin wrapper using the 10000 ms timeout, and the server uses timeout 0.

The server must keep its two outcomes. Held maps to `AlreadyRunning` with the holder's pid, and any other failure maps to `Failed` with the "не удаётся создать файл блокировки" text. In both cases the lock is reset. The header drops `<QLockFile>` for a forward declaration, and its comment should say the lock is advisory and names the pid. Tests should pin two things. First, a pre-existing empty lock file must not stop `listen` from returning `Listening`. Second, a second server in the same folder gets `AlreadyRunning`, with the exact pid of the first, which is this process's pid in the test.